When resuming, a part file near the top of the 64-bit offset range whose length would push the next byte past 2^63 − 1 is still accepted while the file size is unknown. Such parts should be dropped so resumed offsets never overflow.

Right now PlanResume filters starts only through PartStartInFile. When the file size is unknown (-1), that check accepts any start that is not negative. A part at INT64_MAX − 15 with 256 bytes already on disk therefore survives, and the table even expects it to be kept with 256 bytes done. Continuing from start plus bytes done would then overflow int64. When the size is known (100), the start falls outside the file, so the known-size case already drops it. I'll add a fit check next to PartStartInFile that tests Bytes against max − Start, so the comparison cannot overflow. I'll apply it to SizeOf(start) while filtering, and update the header comment to match.

The boundary needs pinning down. At INT64_MAX − 15, 15 bytes reaches exactly INT64_MAX and is kept, while 16 is one too many and is dropped. Once the high part is gone, the first part becomes the last one and runs {0, 0}. The fuzzer should also assert BytesDone ≤ INT64_MAX − Start for every planned part.